When the JNI object wrapper runs a Java call on a native thread that the call itself has to attach to the VM, the object it returns is a local reference of that thread. If the wrapper detaches the thread before taking its own hold of that reference, the result is no longer valid, and reading it (a string via toString, or further chained calls) can misbehave. I want results from such calls to stay valid after the call returns, and I want the tests to run the VM strictly enough that any misuse of a reference fails loudly instead of passing silently.

The test fixture currently starts its VM with two options: the class path and -Xrs. With those options the VM does not check the references the wrapper passes back to it. A local reference used after its thread was detached can then happen to work, so the existing tests cannot catch this mistake. Adding -Xcheck:jni makes the VM check every reference it is handed and end the process on a stale one. That is harsh, but it is the reliable signal I want. It means growing the options array to three and setting nOptions to match.

The case to pin down is a call on a plain std::thread that the VM has never seen, so the call has to attach it. A callObjectMethod on an existing StringBuilder whose toString is read there must give "12". A chain must also work: callStaticObjectMethod on java/util/Locale getDefault, then getClass, then getName, then toString, which must give "java.util.Locale". Each link in the chain takes the previous result as its receiver. If any intermediate object is still a local reference of a thread that has already been detached, the checked VM aborts. The assertions run after join, on the main thread, so they compare VelStrings that were copied out, not Java objects.

The test itself only gets the scenario under check. The wrapper's attach and detach path still needs a look: it has to turn the result into a global reference, or otherwise take ownership of it, before it detaches. Switching checking on for the whole fixture may also expose similar misuse in the other tests. That is intended, but each such failure has to be read as a real finding.